The export dialog cannot put file pictures in an HTML export, although the command-line export now can with --pictures. Users of the GUI want a checkbox to embed each file's stored picture in the HTML page. It should be usable only when HTML is the chosen format.

Today TfrmExport reports only the chosen format and whether to export the whole catalogue, through wholeCatalogue() and format(). The export code now takes ExportOptions, whose picture callback makes the HTML writer embed pictures. The CLI fills that callback only for --format html. The dialog has nothing matching this. I am adding a chkPictures checkbox to the form and a pictures() accessor. The accessor returns true only when the format is Html and the box is ticked. That way a ticked box left over from an earlier HTML choice does not leak into a CSV or JSON export. ExportListings already ignores options for non-HTML formats, but the caller should not have to depend on that.

To keep the UI honest, I connect cboFormat's currentIndexChanged so the checkbox is enabled only for Html. One edge case: the signal does not fire for the format shown at startup, and setFormat may run before any change. So the initial enabled state probably needs setting in the form or in setFormat, and I still need to check that. The caller that runs the export has to build the picture callback from the store when pictures() is true. It should probably report a store problem the way the CLI does. A test should pin down that pictures() is false for CSV and JSON even when the box is ticked, and that switching formats toggles the checkbox's enabled state.